When the frame lines of a strip are located, a prior can sometimes win by landing on a bright band inside a picture that happens to sit between two dark parts of the scene. Real frame lines are unexposed film, so they can never be brighter than the film between the perforation holes. Frame-line measurement should use that fact, so that bright scene bands are not taken for lines.

Today measureFrameLines scores each line prior from the evidence that foldLines gathers. That evidence covers how many lines were measured, how evenly the rows lie across the strip in the most even bin, and how flat the line's mean across the strip is against the aperture's flattest gap. None of it looks at how bright the line is. A band of scene that is even and flat enough can therefore pass for a frame line, even when it is clearly lighter than anything the camera left unexposed. The rows of holes give a direct reference, because the film between the holes is unexposed too. I want to measure that level once, as a median, with NaN where no row is known. I'll declare rebateLevel in the header, place it in the stage list after sampleAlong, and pass its value into measureFrameLines as a new `rebate` argument. Every caller of measureFrameLines will need a look, because each has to supply this argument.

On the measuring side, Evidence gains a `level` field: the mean, across the middle lines, of the even bin's level. A prior whose level is above kRebateShare times the rebate plus kRebateSlack loses kBrighterThanRebate from its score. I use a penalty rather than a hard rejection, and the margin leaves room for a thin line's blurred middle, for grain and for uneven scanner light. When `rebate` is NaN the comparison is false, so no prior is penalised. Tests should cover three cases. A bright in-picture band flanked by dark scene must lose to the true line. A NaN rebate must leave the scores as they are. A line slightly above the rebate must stay within the slack.